The host engine tests ask questions without first reading them through the question reader, so the walker never follows a reading as real programs do. The engines also need to fail closed, and nothing pins that down. An answer should not come back fully resolved when the expansion budget cut the walk short, or when it rests only on low-confidence witnesses. A replacement should set aside only the statement whose value it replaced. When several stored entities share the asked name, the engines should abstain and not pick one. These guarantees keep answers honest about what was actually checked.

The `World` fixture has a way to ask a question. It builds reference runtime options and passes `question_vector(question, kDimension)` to `CompleteConjectaPipeline(...).reason` with a snapshot. Nothing in that route reads the question, so the dialectic options carry no reading and the walker explores without knowing what was asked. Callers in practice read first, so the cases I care about must go through the same route. I'll add a sibling helper next to the existing one and leave the existing one alone, because current tests depend on it.

The helper starts from `reference_runtime_options()` and sets the evidence instant as before. It then builds `QuestionReader(db_, catalog_)` and reads the question against `db_.snapshot()`. It expects `reading.understood()` and streams the failure text, so a misread question fails loudly instead of turning into a confusing abstain. Then it installs the reading with `set_question_reading`. I'll add an optional `max_expansions`, where 0 keeps the profile's budget. When a budget is given I also set `max_recovery_rounds` to 0. Otherwise recovery could quietly widen the walk, and the budget-cut case would test nothing.

For the budget case, the film data plus the second family already resolves "Who directed Alien?" with the default budget. That baseline is an `ASSERT` so the later comparison means something. With four expansions the walker reads Alien's three edges and little more, so the edges near the answer, where a contradiction or replacement would sit, stay unread. The result should be `provisionally_resolved`, and a note containing "cut by its budget" should say why. Checking for the note, not just the status, keeps the test honest about the reason. Whether the admissibility step emits that note today still needs a look. It probably has to be added next to where the status is downgraded.

For weak witnesses, I use two independent families at confidence 0.1 each for one `located_in` fact. Two families might pass a naive independence check, but the combined confidence is only about 0.19, which is 1 − 0.9 × 0.9. The test expects `provisionally_resolved` and a confidence near 0.19 within 1e-9. That pins down both the combination rule and the refusal to resolve on weak support. If the combination currently differs, it needs adjusting.

Supersession is the subtle one. Suppose "v1.3 supersedes v1.2" makes everything that reaches v1.2 drop out. Then "billing depends_on v1.2" would vanish too, which is wrong, because the replacement only concerns the current-version statement. I'll ingest from two families so each answer has independent support. Asking for the tls policy's current version should resolve to the node for "v1 3". Asking what billing depends on should still resolve to "v1 2". The node keys with spaces probably reflect how entity keys are normalized, and I'll confirm that against `world.node`. Supporting this likely means scoping the set-aside in the supersession logic to the edge that shares the superseded value's predicate and subject.

For homonyms, I'll put a second node with text "Alien" and `entity_key` "alien" beside the film. Both candidates should be walked, but neither may decide, so the status is `abstain` and `answer.has_answer` is false. I'll place these three tests after the hypothesis-engine test in the same suite, and I'll add the question reader include.